The spell search window is awkward to use from the keyboard and does not adapt when resized. The list only updates on Return, so the user cannot watch it narrow as they type. The down arrow does nothing useful in the search text, so there is no quick way from the query into the results. Enlarging the window leaves every control where it was, with the list wasting the new space. The toolkit should deliver a change event on each edit, report the down arrow to panel callbacks, let code set and read the focused control, and let resource files say which controls stretch or move on resize.

Today the toolkit can only run a control's callback with EVENT_COMMIT: FireCommit looks up the control, raises g_dispatchDepth around the call and hardcodes the event code. The key filter in EventWatcher translates Escape to VAL_ESC_VKEY and passes every other key as its raw Qt code, so a panel callback cannot test for the down arrow with the constant it expects. On a resize the watcher only stretches any QScrollArea children to the window's rect. No API exists to give a control the focus or ask which one has it.

For per-keystroke searching I need to send a different event through the same path a commit uses. Rather than copy FireCommit, I generalise it into FireCtrlEvent(panel, control, event) and leave FireCommit as a one-line wrapper, so the depth bookkeeping stays in one place and existing callers are untouched. The text box wiring that fires EVENT_VAL_CHANGED on each user edit lives with the widget setup elsewhere. Since SetCtrlVal must not fire a value change, that part needs a look. The key translation grows a second special case for Qt::Key_Down mapping to VAL_DOWN_ARROW_VKEY, and every other key is still passed through unchanged.

For resizing I considered putting the controls into Qt layouts, but the panels are absolutely positioned from resource files and the controls are located by id, so layouts would fight the existing geometry. Instead each widget that is a direct child of the panel window may carry a string property "anchors" holding some of L, T, R, B. At load time, after the controls are registered and the canvas painter is installed, CollectAnchors records each such widget with its geometry, together with the window's size as the base. PlaceAnchored runs on every resize. For each direction, keeping both edges grows the widget by the window's growth, and keeping only the far edge moves it by that much. I store a QPointer so a widget deleted later is skipped rather than touched. I clamp the growth to zero with std::max and also set the window's minimum size to the base size, so nothing shrinks below its resource geometry. I only set the minimum when at least one widget is anchored: panels without anchors keep their current behaviour. Children that are windows themselves are skipped.

SetActiveCtrl just calls setFocus with OtherFocusReason on the control's widget and returns -1 for an unknown control. GetActiveCtrl is subtler. The focus can sit on an inner part of a control, such as the line edit inside a spin box. So I walk from the window's focusWidget up through the parents, stopping at the window, and return the first ancestor that matches a registered control. I use focusWidget rather than the application's focus widget so an inactive window still reports the control that last had the focus. When nothing matches, the result is -1.

The header comment has to document the new event, the down arrow code, the anchors property with its minimum size rule, and that Tab follows the resource file's widget order. The internal header needs the Anchored struct and the two new Panel fields, anchored and baseSize.

Tests should show that typing in the search text refilters the list and status line on each key, with no Return needed. They should check that Tab walks from the search text to the list, class, effect and then the search button, as reported by GetActiveCtrl. They should also check that Down moves from the search text into the list and that Return there opens a spell popup. An anchor test that resizes a panel and checks the grown and moved geometries, plus the minimum size, would pin down the resize rules.